When lines are drawn in bands of rows without depth, each band walks its share of a line's steps from one end only. The full-line path already walks from both ends at once. The banded no-depth path should do the same, so that multi-threaded line drawing runs faster and still gives identical pixels.

Today drawFourLinesInBand loops over its four lines. For each one it gets the StepSpan for the band, skips it if the span is empty, then builds a DepthRamp and walks the span from span.first onward. That single-ended walk is used even when withDepth is false and the ramp is never needed. The unbanded no-depth path uses pairedRun with runLinePaired to write from both ends of the line together. The banded path has no way to do that yet, because pairedRun can only describe a whole line of `major` + 1 steps.

My plan is a pairedRun overload that covers steps first through end − 1. It starts at both ends of that sub-span, and its count is (end − first + 1) >> 1. For the no-depth case I call runLinePaired with it, passing scaled[k], keep and cellIndexWeights(bitmap.width), then continue. The depth case stays on the ramp path, because depth is interpolated along the line. fastInBand gets the same early return. Both comment headers lose "from one end". Spans of odd length are the edge case: the middle step must be written exactly once. Tests should check that banded output equals whole-line output for steep, shallow and reversed lines that cross band edges, and for spans of length one and two.